The traffic view's per-address counters show only sent, received and malformed datagrams. There is no way to tell how many of the sent requests were repeats of a request that never got an answer. A link that keeps retrying looks the same as a busy, healthy one. I want each local address to also report how many requests were sent again to the same host with the same command while still unanswered, shown in its own column in the counters table.

Right now TrafficLog keeps a bounded ring of datagram copies and a TrafficCounters record per local address with sent, received and malformed. Only a dropped received datagram is read again, so it can be counted as malformed. Nothing remembers which requests are still waiting, so a resend can't be told apart from a new request. I'll add a resent counter to TrafficCounters. I'll also keep a set of outstanding requests keyed by local address and a 64-bit value built from host and command. isResend checks a request about to be counted as sent against that set, and noteAnswer clears the entry when a matching reply arrives. Both work on the DatagramMeaning the log already gets from datagram_meaning.h. That way the counting stays in the log, and the view still only words the meanings. The cost is one more read per datagram plus the set, so I'll update the header comment to say so.

Edge cases: a reply with no matching entry should do nothing. The first send of a request is not a resend; only later sends before an answer are. After the answer, the same command sent again is a new request. The set could grow if hosts never answer, so that needs a look. The window needs a fifth column, "重发", placed after sent. Tests should pin down that a first send doesn't count, that a repeat before the reply counts once, that the count resets after the reply, and that the count is kept separately per local address.